Strokes drawn with a fill pen now replay with the pen state they started with, including the template the pen kept. Moving the whole history with an offset shifts each stroke's points but leaves that template where the stroke used to be, so a redraw after the move fills from the wrong place. Drawing a single stroke on its own also leaves the canvas unlike a full redraw, and the view does not track that. I want moved fill strokes to replay correctly at their new position. I also want single-stroke draws and full redraws to leave the replay bookkeeping honest, so later redraws and snapshots stay correct.

OffsetHistory walks the history and calls OffsetPoints on every ActionStroke, Offset on fills, and the matching calls on images. A stroke can now carry a replay state, and for a fill pen that is a StrokeMemo holding a fillTemplate and a fillTemplateRect in canvas coordinates. Nothing moves that rectangle, so after an offset the template sits under the stroke's old position. The memo is held as a shared pointer to const and may be shared, so I should not edit it in place. I will copy it with make_shared, shift the rectangle's X and Y with the same OffsetCoordinate the offset already uses, and set the copy back on the stroke. Only memos that actually have a template need this. If the copy fails with bad_alloc, I clear the replay state. The stroke then replays the way a loaded stroke does, which beats replaying with a stale template.

RedrawFromHistory clears the canvas and calls RedrawAll on the player. The replay should start from a clean slate of per-cursor carry-over, so I call MarkAllWritten after the clear and before the redraw. I am inferring that this resets what the pens carry between strokes, and I still need to check its exact contract. DrawStroke draws one stroke outside a full replay. Afterwards the canvas no longer matches the history as a redraw would draw it. So I clear m_replayCursors, set m_canvasShowsHistory to false so no checkpoint is taken from that canvas, and call MarkAllWritten.

Tests should offset a history that holds a fill-pen stroke and check that the memo's rectangle moved by dx and dy. They should also check that the original shared memo is left untouched, and that a stroke without a template keeps its memo. Another test should confirm that after DrawStroke, CanvasShowsHistory reports false.